The binding and core sources no longer match the project's formatting style. Some lines run far past the column limit, mostly long nb::sig strings and docstrings crammed onto one line with their nb::arg lists. Short functions sit on a single line, constructor initializer lists are packed together, and includes are out of order. Any edit to these files now drags unrelated whitespace churn into the review, and a formatting check cannot pass. Please bring the lead-lag binding, and its sibling files, in line with the style. Nothing a Python user sees may change.

The lead-lag binding file has drifted from the house formatter in several ways. The `#include "pickle.hpp"` line sits ahead of `"ovelin/lead_lag.hpp"`, which breaks the sorted include order. `format_text` is a one-line function body. The `LeadLagBlock` constructor packs its member initializers three or four to a line. Several registration calls in `NB_MODULE(leadlag, m)` put a whole `nb::sig(...)` string or the docstring on one very long line with the start of the `nb::arg` list. One even leaves a trailing space after a comma. The same drift shows up in the filters binding, the PID binding and the core `LeadLag` implementation.

The fix is to let the formatter's rules decide every line: sorted includes, short bodies expanded onto their own lines, one initializer per line once the list no longer fits, and arguments packed up to the column limit. The pointer-to-member parameter in `def_parameter_attribute` also changes spacing, from `LeadLagBlock::* member` to `LeadLagBlock::*member`. I could hand-wrap only the worst offenders, but then the files still fail a formatter check. Reformatting the whole file in one go keeps later edits free of incidental whitespace.

The part that needs care is the long string literals. A formatter will not split a literal by itself, so the `__init__` signature string and its docstring have to become adjacent literals. C++ joins these at compile time. What matters is where the break falls: it has to keep the space on one side of the seam. For the `__init__` signature I break after `u_ini: float | None = None, ` so that `y_ini: ...` follows with the separating space kept. The docstring breaks after `operating ` and carries on with `point`. The signature strings for `filter_stp`, `multi_step` and `positive_parameter_property` move to their own lines but stay whole. In the filters binding the `zFilter` `__init__` signature gets the same treatment, and each piece but the last keeps its trailing space. A missing space there would quietly change the text stub generators and `help()` show, so this is the one spot where a whitespace edit can change behaviour.

Otherwise this is meant to change no behaviour. The argument names, their `.none()` markers and their defaults stay the same: `alpha` 0.0, `tao` 5.0, `Ts` 1, `u_ini` and `y_ini` None, and `r1` 0.0 and `r2` 1.0 for `filter_stp`. So do the order of fields passed to `pickled_state` and the ternaries that build `zi` and `given`. Swapping the include order should be harmless, since each header ought to stand alone. If one of them quietly relied on the other coming first, the build will show it, and I would then fix that header rather than the order.

The same pass runs over the other sources. In the filters binding, `z_step` and `s_step` are expanded, the `z_get_state` call is rewrapped and the `zFilter` registration is reflowed. In the PID binding, `to_array`, the `set_tuning` call in the `PidBlock` constructor and the `PID_Auto` fast method are reflowed. In the core `LeadLag` implementation, the constructor initializers go one per line, and the setters and the `size_mismatch` message concatenation are rewrapped. The message text in that last one must read exactly as before. Any project formatter configuration probably needs a look to confirm these are the rules it encodes, so running it later produces no further changes.

For testing, the existing suite should pass untouched, since no logic moves. The useful extra pin is on the strings I split. A test should read the docstrings and signatures of `LDLAG.__init__`, `LDLAG.multi_step`, `filter_stp` and `zFilter.__init__` and compare them with the expected text, so a dropped space at a literal seam fails loudly. Round-tripping an `LDLAG` through pickle, before and after its first sample, confirms the reflowed `get_state` still emits fields in the same order. Finally, a formatter dry run in check mode over these files should report nothing.